When an IDF 3.0 board file is converted to version 2.0, a route keep-out or route outline on layer ALL keeps ALL. Version 2.0 readers reject that layer, so the converted file cannot be read. Conversion should map ALL to BOTH, the nearest layer that 2.0 accepts, so that the written 2.0 file stays valid.

Right now TQBTIDFRouteOutline::AdjustToVersion and TQBTIDFRouteKeepOut::AdjustToVersion each hold the same check. For vn20 they turn rlInner into rlTop and leave every other value alone, so rlAll passes through and GetText writes "ALL" into a 2.0 file. Version 2.0 knows only TOP, BOTTOM and BOTH. An all-layers area covers both outer sides, so BOTH is the closest faithful value. Rather than add a second branch to two copies of the rule, I'll move the mapping into one helper in the anonymous namespace and have both classes call it. The header comments also need updating to say ALL becomes BOTH.

Edge cases: for vn30 nothing changes, and TOP, BOTTOM and BOTH stay as they are under 2.0. The versions test should loop over these pairs for both record kinds. A writer test should load a 3.0 board with an ECAD keep-out on ALL, then SetVersion and AdjustToVersion to vn20. It should check that BOTH follows the ROUTE_KEEPOUT line and that "ALL" appears nowhere in the output.